When a 32-bit build of the engine removes a plugin whose DLL sits in a redirected system folder on 64-bit Windows, it copies, deletes or schedules the deletion of whatever file redirection points it to, not the DLL the registration names. Restoring has the same fault, and it also cancels every pending reboot deletion of that path, including ones other software scheduled. Callers should be able to say which view the DLL path belongs to, with out-of-range values rejected. Removal and restore should then act on exactly that file, and restore should undo only the deletion its own removal scheduled.

Right now `IsValidRemoval` checks the size, the item count, the items pointer, whether the DLL path is absolute and each item, and nothing else. `WriteEntry` copies the DLL with a plain `CopyRegularFile`. `DeleteDll` calls `DeleteFileW`. If that fails with access denied, a sharing violation or a user-mapped file, it falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and writes only the reboot-delete marker. All of these calls go through the process's WOW64 file system redirection. So for a DLL registered in the native view, a 32-bit process reads and deletes the SysWOW64 twin, and the quarantine copy is of the wrong file. The manifest also does not record which view the path came from, so restore cannot correct for it later.

The caller knows which view it found the registration in, so the removal request has to carry that. I'll reject a view value above 2 in validation, store it in the manifest, and force it to 0 when there is no DLL path so it has no meaning on its own. `DllNeedsNoRedirection` turns the view into a yes-or-no answer that the file helpers take. The main risk is letting redirection-off leak onto the quarantine folder's own files. Each `FsRedirectionOff` therefore stays scoped to operations on the DLL's path. `CopyRegularFile` gets a `DllEnd` so it can turn redirection off only for the source during removal and only for the target during restore. In `DeleteDll` the scope closes before any markers are written. I prefer this to turning redirection off for the whole removal, because then the entry's markers would be written with it off as well.

Cancellation is the second problem. `CancelPendingDeletion(path)` removes every pending delete of that path, so a restore could drop a deletion that an installer or an earlier removal scheduled. `ScheduleDeletion` reads PendingFileRenameOperations before and after the `MoveFileExW` call and identifies the pair that call appended. I write that pair to its own marker before the reboot-delete marker. If the list can't be read or the new pair can't be found, the fallback is the `\??\`-prefixed path with the last-pair ordinal. That is the best guess, since our call appends at the end.

The marker order matters because restore treats the reboot-delete marker as the sign that a schedule exists. With the pair record written first, an entry that has the reboot-delete marker but no usable record is either an older entry or one where that write failed. In both cases restore falls back to the path's last deletion pair. If both marker writes fail, the schedule still stands and restore can no longer see it. That matches the current behaviour, which also returns S_FALSE regardless of marker writes.

The restore side needs matching work. `CheckEntry` hashes and tests the present file with the recorded view. `PutFileBack` creates folders, writes and deletes the DLL with redirection off only around the DLL path. Restore cancels only the pair found from the entry's markers. I'm also adding a `g_removalLockedHook` call right after the removal lock is acquired. It probably lets tests act while the lock is held, for example to schedule a competing deletion of the same path.

Tests should cover these cases. A view value of 3 is rejected. A request with no DLL path records view 0. A removal that has to schedule a deletion writes the pair record along with the reboot-delete marker. Restore cancels that pair and leaves another program's pending delete of the same path in place. An entry without a pair record still cancels the last pair for the path. On a 64-bit machine in a 32-bit process, the native-view DLL is the one copied, deleted and put back, and the quarantine files still land in the folder itself.